The pose file reader keeps only each frame's camera centre and drops the full pose. Rotation error can't be judged that way. Evaluation (probably of the map initialisation's relative pose, whose inlier gates are being tightened) needs the full world-to-camera pose for each frame whose centre is kept.

Today ReadPoseFile parses the frame number and then twelve doubles into a plain local array. It hands that array to CentreOfPoseRows, and when the centre comes out it stores it in contents.centres under the frame index. After that the twelve numbers are thrown away. A pose that is wrong only in rotation therefore looks the same as a correct one to anything that reads the file. So I am giving the header a fixed twelve-element array type with a short name, and adding a poses map next to centres in PoseFileContents.

In the reader, the local becomes that array type. I pass .data() to CentreOfPoseRows, which probably still takes a pointer. I record the pose only when the centre succeeds, so poses holds exactly the frames of centres. Records with a missing or non-finite pose still count toward records and show up in neither map. The callers that read poses still need a look. A test should pin down that poses and centres share the same keys, that the stored pose keeps the twelve values in row order, and that a frame without a finite pose is absent from both maps.